The source no longer matches the project's formatter output. The call that wraps the pixel buffer in an SDL surface in Window::Open, and a test assertion, break lines differently from what the formatter now produces. Until that is fixed, any format check fails and unrelated edits pick up stray whitespace churn. The files should be reformatted to match, with no change in behaviour.

In Window::Open, the SDL_CreateRGBSurfaceWithFormatFrom call that wraps the const pixel buffer as an INDEX8 surface breaks after width. The formatter, probably with a wider column limit, now fits height on the first line too and moves only the depth, pitch and format arguments to the continuation. I'm changing only the whitespace. The arguments, the const_cast with its comment, and the null check on impl->image stay the same, so nothing about how the surface or palette is built changes.

The same reformatting reaches the Freedoom test, where the std::all_of lambda now opens on the assertion line and the streamed entry name follows the closing parenthesis. I'll run the formatter over the whole tree instead of hand-editing, so no file is missed. Nothing new needs testing. The existing build and tests should behave as before, and a clean format check is the real confirmation.